When one of the parameterized GifNoise cases fails, the test is reported only under a numeric index, so you can't tell which frame size or palette size broke. The parameterized tests should carry readable names that spell out width, height and color count. That makes a failure identifiable at a glance and lets a single case be picked with a filter.

Right now INSTANTIATE_TEST_SUITE_P for GifWriter/GifNoise passes only the list of NoiseCase values, so googletest names each instance by its index. A failure then reads as something like GifNoise.X/3, and I'd have to count through the Values list to learn it was the 100×100, 5-color case where the code table runs out and starts over. The fix is to pass a name generator as the last argument. It is a lambda that takes TestParamInfo<NoiseCase> and builds a string from width, height and colors, such as "32x18with3colors".

I'm not defining a PrintTo or operator<< for NoiseCase, because that only changes how values are printed, not the test names. Generated names may contain only alphanumerics and underscores, so the separators are letters ("x", "with", "colors"), never spaces or dashes. They also have to be unique. The cases listed here differ in width, height or color count, so that holds. The LzwStream instantiation gets the same treatment so both suites read alike. A check should confirm that the test binary lists the new names and that filtering by one of them runs exactly one case.